Each of the six printouts (the current record's data and picture sheet, and the All, Retired, Current, Sold and Unsold reports) can only go to the default printer. There is no way to keep one as a file or send it to someone. Each printout should also be savable as a PDF at a location the user picks, with the same layout as the printed page. The save dialog should suggest a sensible file name: the record's name for the sheet, the report's title for a report. A long save should show progress and let the user cancel it.

Today `draw` walks a `Printout` page by page onto an `IPrintSurface`, calling `beginDoc`, `newPage` between pages, and `endDoc`, and it returns nothing. `printReport` and `printthisClick` each compose their content, open `st.sys.printer->open()`, and place the content against that surface's page size. The sheet passes only `pageWidth` to `placeSheet`, while the report passes both width and height to `placeReport`. So the two paths already share everything except what they compose and how they place it. The PDF feature needs a second source of surfaces, `printer->openPdf(path)`, and a way to keep the composing code from being copied six more times.

I will lift the sheet composition out of `printthisClick` into a small `Sheet` value: its lines, whether it has a picture, and the bitmap. I will then overload `place` for a `Sheet` and for report lines. With that, one template can serve both kinds of content. `printOut` opens the default printer and draws. `saveAsPdf` asks `st.sys.savefile` for a path with a title, a suggested name and the filter "PDF Document (*.pdf)", returns quietly if the user declines, and otherwise opens a PDF surface and draws. I prefer this to threading a "to file" flag through `printReport` and `printthisClick`, because the dialog and progress only make sense for the file case. While unifying, I will pass the page height to `placeSheet` as well. That means `placeSheet` in the layout code has to take a height, and its callers and tests need a look.

Progress comes from `st.sys.progress`, which may be null, so it stays optional. When it is present, I begin it with "Saving <name>..." and the page count. `draw` takes an optional `IProgress*`, steps it once per page before drawing that page, and returns false if the user cancels. On cancel it skips `endDoc` and lets the surface be dropped. What the PDF surface then leaves on disk depends on its destructor, and that probably needs checking against the existing dropped-midjob test. The printer path passes no progress, so its behaviour is unchanged.

For the sheet, the suggested name comes from the record's `FName` field. That name is stored in the ANSI encoding, so it goes through `ansiToUtf8`, and every '/' becomes '-' because a file name cannot contain it. An empty name, ".", or ".." falls back to "Data and Picture". ".pdf" is appended in every case. For reports, I will keep a `reports` table that pairs each `ReportKind` with its title ("All Beanies" and so on). It is indexed by `static_cast<int>(kind)`, so its order must match the enum: All, Retired, Current, Sold, Unsold. The dialog title is "Save <title> as PDF" and the suggested name is "<title>.pdf".

The header gains `pdfthisClick`, `pdfallClick`, `pdfretiredClick`, `pdfcurrentClick`, `pdfsoldClick` and `pdfunsoldClick` alongside the print handlers. The menu wiring, and the `openPdf`, `savefile` and `progress` services, must exist in the system interfaces and in the test harness fakes.

Tests should pin down several things. Declining the dialog opens no surface. Each report suggests its own title, which catches a table that is out of order. The sheet name sanitising covers '/', empty, "." and "..". Cancelling after the first page stops further pages and skips `endDoc`. A Qt-level test should check that a saved layout has the same size and position in points at different printer resolutions, including on the second page, so that saving to PDF matches what prints.